The test-file generator only writes wires and diodes whose ends sit on pins of known fixtures. Real exports often name connectors that no fixture has, and the conversion logs a warning for each one it rejects. Because of this, nothing checks how the converter behaves on such input. I want the generator to be able to put a chosen percentage of pin ends on unknown connectors, through `--unknown-pins N` (default 0). Files generated without it must stay exactly as they are today. There should also be a test that the conversion logs one warning per rejected wire or diode and still writes every output file.

Today `CPartWriter::PinEnd` always picks a random fixture and one of its pins. A generated harness therefore never refers to an undefined connector, and the engine's warning path is never exercised in tests or in the benchmark. I will add an unknown-pin percentage to `CGenOptions` and pass it into `CPartWriter`. When it applies, `PinEnd` returns a connector named "XK" plus a number, with some pin number. I only call `m_random.Percent` when the percentage is above zero. That way the random sequence, and so every byte of files generated without the option, stays unchanged. Drawing the roll every time and ignoring it would move all later choices and alter existing outputs. The "XK" prefix has to stay clear of real fixture names. That probably holds, but I need to check it against how fixtures are named. The command-line parser accepts 0 to 100, and the usage text documents it.

The test needs its expected count to come from the file itself, not from the percentage. I generate about 400000 bytes with 4 parts, 12 fixtures, up to 30 pins and 15 percent unknown ends. After converting, I scan the connection section with `ScanSections`. For each `[WIRE]` or `[DIODE]` member, one warning is expected if end A is on an XK connector, or if A is fine and B is on one. A member with both ends unknown counts once. This follows the attaching rule that a rejection stops further work on that member. I then count occurrences of "references undefined connector 'XK" in `engine.m_strResults` and require the two counts to match.

Two edge checks matter. First, a percentage roll could in principle produce no unknown ends, which would make the count check pass vacuously. So I also require the unknown share of non-empty connector ends to fall strictly between 10 and 20 percent. Ends with an empty connector value, such as splices probably, are left out of the denominator. Second, warnings must not stop output. The output folder must hold exactly 4 entries, one per part.

The benchmark gains a warning-heavy case with its own size, part count and unknown percentage. It also gets a many-parts case, with the largest count run once more under an open-file limit. The convert child then takes an optional limit applied with `setrlimit` and reports the log file's size. It uses the console front end with the echo sent to /dev/null, so the cost of writing warnings is measured the way the real program pays it.